The capacity window test waits up to a minute for "处理结束！" and then fails when the run cannot start because the temporary folder's filesystem refuses O_DIRECT. On such machines the test should stop waiting early and be reported as skipped, not failed.

Right now the test starts a run in the capacity window and polls `window.LogText()` until it contains "处理结束！", with a 60000 ms timeout. When the temporary directory sits on a filesystem without O_DIRECT support, the run probably aborts early and logs a "无法创建文件" message instead. The wait then runs out the full minute and the test fails, even though nothing is wrong with the code under test. I'll widen the wait so it also ends once "无法创建文件" shows up. Then, if the log also contains "文件系统不支持", I'll call QSKIP with a note that the temporary folder refuses O_DIRECT.

I don't want to skip on every file-creation failure. Only the unsupported-filesystem case gets skipped, so other creation errors still fall through to the existing message comparison and fail loudly. I'm assuming the worker's error text actually contains both phrases; that still needs a check against the code that builds it. The later assertions on `temp_0.tmp` and the message list stay as they are for the normal path.